The test helpers can only walk the corpus inventory's MDL0 models. We now want tests for textures as well: checking the `info --json` texture listing against the inventory, and exporting the textures a model's materials name. Those tests need to visit every TEX0 (or any other kind) the inventory lists, with the same per-entry trace and archive bytes the model tests get, without copying the loop.

Today the model helper reads the inventory JSON. For each archive it reads the whole file, checks that the read returned Ok, and calls visit with "file name", the archive bytes and the inventory entry for every subfile whose kind is "MDL0". It counts these and returns the count. The only model-specific part is that hard-coded kind string, so the natural step is to make the kind a parameter. I'll add a generic ForEachCorpusEntry(kind, visit) and keep ForEachCorpusModel as a thin wrapper passing "MDL0", so the existing model tests keep compiling unchanged.

This matches the CLI side, where ModelEntries and FindModelEntry are becoming wrappers over kind-taking Entries and FindEntry. Adding a second copy of the loop for TEX0 would duplicate the read check and the SCOPED_TRACE setup, so I'm not doing that. The returned count should stay the number of matching entries. Texture tests can then assert how many TEX0 entries they saw, as the CLI test does with its 136, so a corpus or inventory change can't silently shrink what they cover. A kind the inventory never lists simply returns zero.